Today the kdautoupdate command-line tool offers only `shell`, `serve` and `help`. Running a single common action means starting the interactive automation shell and typing the script by hand. I want a handful of one-shot subcommands that take their arguments on the command line, run the action non-interactively, print the result to stdout and exit. They should also be listed in the help text. Bad arguments should give a clear error on stderr and a non-zero exit.

At the moment `main` only dispatches on `argv[1]`. `shell` goes to `RunShell`, `serve` builds a `QCoreApplication` and the service, and `Usage` prints a fixed block. The `AutomationShell` already knows how to run statements from any stream, so the simplest approach is not to build a second execution path. Each quick command should be translated into a short shell script and fed to `AutomationShell::Run` through an `std::istringstream`. A new `QuickCommands` unit owns the table: `IsQuickCommand`, `BuildQuickCommand` (which returns an optional-like result with `script` and `uiTimeoutMs`, or fills an error string), and `QuickCommandUsage` for help. The scripts need a little more from the shell, so I'm also adding `echo` and a `show <var>` statement that dumps every field of a record. A missing record prints as Nothing.

`RunQuick` gathers `argv[2..argc)`. On a build failure it prints "kdautoupdate <cmd>: <error>" to stderr and returns 2 before touching Qt. Otherwise it creates the app and a `HostPlatform` in `UiMode::Scripted` with the command's timeout, runs the script against stdout, and returns 0. Quick commands are checked after `shell` and before `serve`. Tests should cover argument validation (exit 2 with a message), the generated script for each command, and the output of `show` and `echo`.